The packet container fuzz target, like the other fuzz targets, creates its own scratch folder in the system temp directory and never removes it, so every corpus replay leaves leftovers behind. Fuzz scratch files should stay inside a per-run sandbox that is cleaned up when the run ends, like ordinary tests.

Today `folder()` builds `temp_directory_path()/"packet_fuzz_<pid>"` once, creates it and hands it out. Nothing ever deletes it, so each replay of the seed corpus adds one more directory to the real temp area. The content, spot and grammar fuzzers have near-copies of this, some using `getpid` and some `mkdtemp` plus `abort`. The corpus replay `main` also runs outside the test sandbox that gtest runs get.

I am moving the folder logic into a shared helper in platform/testing. It is keyed by a prefix, so this file shrinks to a one-line forward and no longer needs `<unistd.h>`. The replay runner sets the test process variables, enters a sandbox under `TV_TEST_SANDBOX_BASE`, and removes that sandbox on exit. Since `temp_directory_path` honours `TMPDIR`, the scratch folder probably lands inside the sandbox. I still need to check that the helper behaves sensibly in libFuzzer builds, where the replay `main` does not run and no sandbox exists. A test should check two things: a corpus replay leaves nothing in the temp directory, and `folder()` returns the same existing path on every call within one process.